The screenshot background windows (cases 9 and 21) are drawn as a solid filled panel. The cover pages lay these backgrounds over the screenshot itself, so the fill hides the screenshot. Both should act as frames that leave the screenshot visible. The landscape one should keep some dark decoration at its sides, and the portrait one should only rim the picture.

Right now cases 9 and 21 share one branch, which calls c.panel on b.inset(2) with a kDeepSea fill and a kTealLight edge at kRadius. That paints the whole interior opaque. Because the cover pages draw this window on top of the screenshot, the screenshot is covered. Splitting the two cases is the simplest fix. For the portrait one (21), I keep only the teal rim as a roundStroke of width 3 on the same inset box. For the landscape one (9), I also draw two dark kDeepSea rounded bands down the left and right sides, each about a tenth of the width, plus the rim.

That width comes from the geometry I expect. The screenshot is 256 points wide inside a 320-point frame, starting at 32, so the middle 80% stays clear. I probably need to confirm that roundStroke exists on Canvas with this argument order. A visual check should make sure the screenshot is no longer hidden on either cover page and that the side bands do not overlap its edges.